A bar that sits just above the top of the window counts as unseen, even though its note tab or newest-item pointer, which hang below the bar, still reach into view. Such slots must be treated as visible so those marks are not dropped or left stale.

Right now `Unseen` treats a slot with no connector as invisible when its bar lies wholly left, wholly right (x1 at or past screenW - 10), or above the window. "Above" means y + 44 <= 0, so only the bar's own height counts. The comment already says the delay badge and the person icon reach one column past x2, and `colW` covers that. But the note tab reaches down to y + 51 and the newest-item pointer down to y + 61. A bar whose top is between -61 and -44 therefore still shows pixels at the top edge, yet it is reported as unseen.

The fix is to widen the vertical bound to the lowest mark, y + 62 <= 0, and to rewrite the comment so it lists the marks below the bar. The left and right tests stay as they are. Bars below the window are lifted into it, so nothing is needed for the bottom. Whoever calls `Unseen` probably skips those slots, so a test should put a bar with a note and the newest pointer at y around -50 and check that it is not unseen and that its tab is painted.